Today the open document exposes its record collections directly. Anything holding it can add, edit or remove people, tasks and appointments without the document marking itself modified or telling its views. That leaves stale views and a wrong "unsaved changes" state, and it makes changes impossible to take back. Every change to records should go through the document itself, so that each one marks it modified, notifies observers and can be undone. Code and tests that only read records should still be able to do so. The tests that build or inspect documents must keep working against that rule.

Right now PimDocument publicly derives from PimRecords. Any caller can reach document.Persons, document.Tasks or document.Appointments and call Add on the collection, or read and write document.User. The modified flag and the observer notification then live apart from the data. A caller can bypass them simply by touching the collection. I want the document to own its records privately, hand out const views (Records(), Persons(), Tasks(), Appointments(), User()), and accept changes only through its own Add, Change and Remove operations, which mark it modified and tell observers once.

Given that design, this delimited-text round-trip test no longer compiles as written. Its fill helper adds a person, a task and an appointment per index by calling Add on the public collections. Those calls become document.Add(person), document.Add(task) and document.Add(appointment). The overloads on the document take each record by value and give back an optional ID, just as the collection's Add did. The test ignores that result here, so nothing else in fill changes.

Reading has to follow the accessors. The comparisons after each export/import pass look records up by ID through original.Persons.Find(id) and copy.Persons.Find(id). These become Persons().Find(id), and the same goes for Tasks() and Appointments(). exportRecords is currently handed the document itself, relying on the base-class conversion to PimRecords. Once the inheritance is gone it has to be given source.Records() explicitly. I could keep exportRecords overloaded for PimDocument, but the exporter only needs plain records, and passing the const view keeps it free of the document type.

One edge to keep in mind: fill assumes that IDs come out as 1 to count, since the checks loop id from 1 to count. Going through document.Add should hand out IDs the same way the collection did. Probably it just delegates to the collection, but that needs a look. The import side presumably writes into copy through some document operation too, which I still need to check in the importer.

Other tests change alongside. The file-format tests compare Records() and save via DocumentWriter::Write(document.Records()). The editor tests stop seeding LastID directly and instead look up the person at Persons().LastID(). This test should still pin down that every text field, RName, the task fields and the appointment times survive export and import unchanged for all three record types, with the written count equal to the records filled.